The platform layer is gaining a yes/no question prompt and a file picker for open and save dialogs. The test fixture's fake notifier and isolated-folders setup cannot stand in for either. Tests need fakes that record every question and every file request and return scripted answers, so that code which asks the user, or picks a file, can run headless and deterministically.

The test helper's FakeNotifier only overrides information and critical, pushing each into boxes. Once Notifier gains a pure question method, this fake stops compiling. I also need a FilePicker fake, because the fixture now installs one with platform::setFilePicker in SetUp and clears it in TearDown. Questions go into their own questions vector, not into boxes, because tests will want to tell what was asked apart from what was shown. The answers are scripted through a deque consumed from the front, which lets a test give different replies to a sequence of prompts. Once the deque is empty, a fixed answer takes over, and it defaults to false. That matches the real dialog, where No is both the default button and the Esc answer.

FakeFilePicker records each FileRequest in opens or saves and returns the single optional `chosen`. An empty `chosen` stands for a cancel. It is a member of IsolatedFolders next to the other fakes, so tests can reach it directly. Tests built on this should check the recorded request fields, such as title, filter, filterIndex and defaultExtension. They should also check that a cancel leaves state untouched, and that the questions are asked in the expected order.